The reply framer treats zero bytes past a reply's 1024th byte as extra padding, to cope with a peer that sends longer replies than the device. No reply is longer than 1024 bytes, so the next reply should always begin at that point, with no special case for zeros.

Once `m_offset` reaches `FullReplySize`, `feed` does not go straight to `State::ReplyStart`. It stops and waits when nothing is available, or when only a single zero byte is. When two bytes read as code 0, it resets `m_offset` to 0 and keeps consuming them as tail. That behaviour serves a hypothetical longer-reply peer. It contradicts the framing rule that no reply is longer than 1024 bytes. It can also hold up delivery on a lone zero, and it restarts the offset count so that a further run of bytes is swallowed as tail. I'd rather the framer follow the device's limit strictly. I'll drop the special case and always switch to `State::ReplyStart` at that boundary.

I still need to check how `ReplyStart` behaves when no bytes are available, and when the boundary bytes are zero after the first reply. It probably waits for more bytes or reports garbage, and either is acceptable. The header comment's "zeros beyond are padding" remark has to go. The two test rows that pin down the padding-past-1024 behaviour go too, because they assert what I'm removing. A replacement test could check that bytes right after the 1024th one are framed as the next reply.